A few spots in the FFT lane code do not match the project's automatic formatter, so running the formatter over the file produces spurious churn. These are the offsets table in transform, the middle-bin spectrum_product call in products_to_half_length, and the two transform calls in free_step that pass lambdas. The file should be brought into the layout the formatter emits, with no change in behaviour, so that later real changes produce clean, reviewable diffs and formatting checks pass.

The present code computes correctly. Only its layout drifts from what the formatter wants. The offsets initializer in transform has its second row starting with eighth, and the formatter aligns columns, so the leading 0 gets padded to line up with it. In products_to_half_length, the assignment to q[middle] wraps its arguments across two lines. The formatter prefers to break after the equals sign and keep the whole spectrum_product call on one continuation line. In free_step, the two transform calls pass a lambda as a non-final argument. For those the formatter lays the call out with the callee's arguments on their own indented lines, and the first call's single-statement lambda body gets expanded.

I could hand-edit to a style I like better, or add formatter-off markers around these calls. But either way the file would keep diverging from tool output, and every future run would fight it. The simplest consistent choice is to accept exactly what the formatter produces, even where the lambda layout looks a little awkward. The one-line q[k] lambda stays inline.

Nothing semantic moves. The lambdas capture the same variables, and the arguments, their order and the offsets values all stay identical. No other code has to follow. Other files in the same formatting pass probably get similar treatment, and that is worth checking. No new test is needed. The existing FFT and convolution tests should pass unchanged, and the formatter's check mode should report this file as clean.